Duplicate checks on a caller's pointer list scatter their probes across the whole hash table, one cache line and often one page per object. The objects of one reply are allocated one after another, so their probes could stay close together. Lookups should stay correct but touch far less memory on large lists.

PointerIndex::insert starts its linear probe at a slot from a local PointerHash. That hash shifts the address right by 4, multiplies by a golden-ratio constant and drops the low 16 bits, so neighbouring addresses land far apart. The low bits of an address are too regular to use directly, but spreading every object at random also means consecutive allocations from one reply each hit their own cache line and page. The pointer table header now has a shared address_slot: the page picks a random block of 256 slots, and the offset within the page, in 16-byte units, picks the slot inside the block. Calling that instead of keeping a private hash gives this file the same start rule as PointerTable, and I can drop the local struct.

Collisions are still settled by linear probing and an equality check, so results don't change. Null stays in null_held_ and never reaches the hash. For tables smaller than 256 slots, the mask leaves only the in-page offset. That is still acceptable, since probing stays correct. A test should insert many adjacent and duplicate pointers and check that insert reports each duplicate exactly once. It should also keep an eye on probe_count.